The factory default table carries 0xED in the alert-tone setting, which is not one of the selectable tones. When a table is loaded or saved, that byte should come out as "Tone 1", so the station always holds a meaningful alert tone and tables round-trip cleanly.

Today the default table from build_defaults() keeps the raw factory alert-tone byte, 0xED, and the station passes it through unchanged. I am making the station's table handling normalise that byte so the factory value is stored as Tone 1. The tests that write a table and then compare what the station holds with the original are affected. In StartUpLoadsTheDefaultTableAndNamesItsBand the loaded image is probably compared with the table written to default.tbl. In TablesByPathBecomeTheCurrentTable the image is saved and then compared after reload. With normalisation in place, an image that still holds 0xED would no longer match.

I could compare only selected bytes or skip mm::kAlertTone in the comparison. It is simpler, and it keeps the check over the whole image, to set the tone to 1 through set(mm::kAlertTone, 1) on the table or on station.image() before writing, so the input is already in normalised form. The rest of each test stays the same: band digit 4, byte 0x200, table_loaded and table_path. I still need to check whether other tests build tables from the defaults and compare them whole, and a dedicated test should confirm that 0xED becomes Tone 1 while valid tones are left untouched.